Opening a big book from the index cache is slow. The cached chapter list, with its tens of thousands of headings, is fully decoded before the first page shows, even though it is only needed later. The first page should appear without waiting on the chapter list.

Today CachedChapterList is a plain struct with a public ChapterList member, so whoever reads a cache entry has to build every entry, gap and heading string up front. On a big book that cost sits directly on the path to the first page. I want the header to keep the choices as a plain member and make the list a shared_future. The list can then be supplied either already built, as runBookWork does, or as a function that turns the entry's bytes into a list. That function runs on the first call to list(), on the calling thread. Using a shared_future rather than a plain optional lets copies of the struct share one list and build it once, and it avoids having to write my own thread-safe once logic.

Every caller changes from reading the member to calling list(). That covers putChapterList, ReaderWindow::prepareChapters, the benchmark, the tests, and probably more places I still need to check. The reading side keeps the validated array spans from the mapped entry, so the deferred function has to keep that mapping alive. The tests should construct lists through the new constructors, and a stored list should still round-trip with its choices. An entry whose last chapter points past the last line must still be refused.